Private data members across the codebase are named inconsistently. Some classes, such as CostTrail and KsgCostOutcome in this header, use a trailing underscore (steps_, pricing_, reason_). The rest of the project is meant to use an m_ prefix. These classes should follow that single convention for member names. Readers and reviewers should not have to switch styles between files, and new code should have one clear pattern to copy. Public interfaces and behaviour must stay exactly as they are.

CostTrail keeps its recorded steps in a vector called steps_. KsgCostOutcome holds an optional pricing_ and a reason_ string. Inline accessors here read them: isEmpty, steps, isPriced, pricing and reason. Out of line, CostTrail::find walks steps_ backwards to return the last value under a name, toText joins the steps, and the priced and notPriced factories assign pricing_ and reason_ directly. The same trailing-underscore style appears in ReportWorkbook, CellValue and KSGClass2015. So I am renaming members to the m_ prefix across all of those together, rather than leaving a mixed state.

A purely mechanical rename is enough. I am not touching accessor names, signatures or the Decimal and QString types, so callers outside these classes are unaffected. Every use inside the classes has to move in the same step: the inline bodies in this header and the find, toText, priced and notPriced definitions in the implementation file. Otherwise the build breaks. I also need to check that no friend, test or other code reaches the private fields by their old names. A compile will show any I miss. One more check is that no new name like m_steps clashes with an existing member or local. Behaviour does not change, so existing tests are the right guard. They should still pass unchanged: find returns the last matching value, toText gives the "name=value; …" form, and a notPriced outcome reports not priced with its reason.